The layer-order tests use real-looking source paths as examples, and some of them are about to name files that no longer exist. The indexing word-list code is being split into separate stages, and the external sort is moving out of indexing into common. After that, cases citing indexing/word_lists.cpp and indexing/external_sort.* point at nothing. Each case should name a file that actually lives in its layer, with the same layer pairings and verdicts as before, so the examples stay believable and a search for the old names comes up empty.

The two layer-order tests, JudgesIncludesByTheirLayers and JudgesSystemHeadersByTheirLayer, each hold a table of (including file, included header, allowed) cases. The verdict probably depends only on the layer each path sits in, not on whether the file exists. So the stale names would not make these tests fail. They would only be misleading. Still, I want the tables to read as real examples of the project's own includes, and I want a search for word_lists or indexing/external_sort to turn up nothing once the move is done.

For each stale case I pick a current file in the same directory, so the layer pair and the expected verdict stay the same. The case where site/all_words_index.cpp includes indexing/external_sort.h stays a site-to-indexing include, allowed, by pointing it at indexing/word_extraction.h, which other files still include. I choose not to retarget it to common/external_sort.h, because that would quietly turn it into a site-to-common case and drop the site-to-indexing check. The forbidden indexing-to-site case now starts from indexing/word_list_chain.cpp. The allowed charconv case uses indexing/group_lists.cpp, one of the split-out stages. The forbidden linux/fs.h case uses indexing/word_extraction.cpp.

Every verdict stays as it was. That is exactly what the tests should pin down: indexing may not include site though site may include indexing, may use standard headers such as charconv, and may not reach for platform headers such as linux/fs.h. The extraction code now includes steps/sort_file.h and common/external_sort.h. I still need to check that the real layer rules allow those includes from indexing, but that is the checker's job, not these tables'.